Two things in the loan calculation need fixing.

First, the payment count (12 × term) is silently truncated when it is not a whole number. When it is out of range or not a number, it is reported as a math error. It should instead be converted the way the rest of the program converts text to an integer. Anything that is not a 32-bit integer should fail with "'%s' is not a valid integer value", showing the value in the user's regional decimal format.

Second, the window's overridable loan-formula methods are bypassed by the calculation. Every payment, note-rate and APR figure should go through them.

Today `PaymentCount` multiplies the term by 12 and truncates the result. A NaN throws `EInvalidOp`, and a count outside the int range throws `EOverflow`. So a fractional term quietly loses its fraction, and bad input surfaces as a math error rather than a conversion error. `ComputeUserLoan` calls `CalcPayment` directly. `BuildAprTable` probably calls `CalcIR` and the APR solver directly as well. The window's formula methods, which are becoming virtual so they can be overridden, never see these calls.

For the count, I'll format 12 × term as general text with 15 significant digits: "360", "1.2E20", "INF", "NAN". The regional separator replaces the dot. I then accept only an optional minus sign followed by at most ten digits that also fit in an int, and everything else throws `EConvertError::invalidInteger(text)`. Rounding to 15 digits means a product like 29.999999999999996 reads as "30" and is accepted. A real fraction such as 1.2 is rejected, where before it became 1. That rejection is deliberate. The separator only changes what the message shows.

For the formulas, I'll pass a small struct of three `std::function`s, each empty by default, so existing callers keep the plain calc functions. This keeps calc free of any dependency on the window, which plain function pointers or a virtual interface would not give as cleanly. An injected formula must raise the same error the plain one would. Because of that, `BuildAprTable`'s `processMessages` only reaches the plain APR solver; an injected solver handles its own messages. The window side still needs a method that bundles its four virtuals into this struct and passes the separator along.

Tests should pin down these cases:
- a whole term such as 30 gives 360;
- 2.5 gives 30;
- 0.1 fails with "'1.2' is not a valid integer value", or with "1,2" when the separator is ','; an infinite term fails with "INF" and a huge one with "1.2E20";
- injected formulas receive (n, principal, rate/payment) and their exceptions propagate.